The typed-count ceiling of 500 is defined privately in the grid entry code, but the recap sheet enforces the same limit from its own copy. If the two drift apart, a count could be charged on the entry sheet yet be missing from the recap. One shared definition is wanted.

Today the grid code defines MaxTypedCount as 500 locally. Its comment says the recap counts nothing above that value, so a larger typed count would be charged on the entry sheet and missing from the recap sheet. The limit therefore belongs to both sides. I'd guess the recap code keeps its own literal or constant, and nothing stops the two from diverging. Rather than have the recap include grid headers, which would couple it to entry-grid internals, I'm moving the constant into common/damage.h. That header probably already holds values shared by both, though the grid header does not include it yet. Here I drop the local definition, include that header, and leave a comment pointing to where the limit now lives.

Other work follows. The constant has to be declared in common/damage.h with the same value, 500. The recap side needs a check to see whether it hard-codes its cutoff, and if so it should switch to the shared name. MaxGridCount stays local, since it describes the seven-digit cell width. A test should pin the boundary. A count of exactly 500 is accepted and appears on both sheets, and 501 is refused at entry.